The Usuarios screen keeps its own "loading" flag and hand-writes the whole sequence around it: show the saved copy, ask the server, apply the answer, clear the flag, and keep what is shown if the request fails. Other list screens need the same behaviour, so this screen should get it from the shared list-screen base rather than from its own copy. Visible behaviour must not change: the spinner, the silent failure, and the rule that only administrators load or cache the staff list.

Today UsuariosScreen derives from QObject and owns a `loading` property, `m_loading` (starting true) and `_setLoading`. `_loadCachedThenFresh` reads the DataCache entry, and if `UsuariosReglas::leerCache` accepts it, applies it and clears loading. Then `_load` sets loading only when `m_usuarios` is empty, returns early when there is no `m_auth`, fetches `kEndpoint` and parses it with `leerRespuesta`. On failure it clears loading and leaves the list alone. On success it applies the list and, only if `m_esAdmin` is still true, saves the cache entry. All this flag bookkeeping is the part a common base should own.

So I make the class derive from ListScreen and drop the property, signal, member and setter. I move the two data sources into free coroutines, `leerCopia` and `pedirUsuarios`, so that each returns an optional `Lista`. `pedirUsuarios` takes a QPointer to AuthService and yields nothing when it is gone. Each source then goes through the base's `fetch`, with an apply callback and a flag saying whether to show loading: false for the cached copy, `m_usuarios.isEmpty()` for the server. `fetch` reports whether it applied anything, and I use that to decide whether to save. Because `_load` becomes an override, the base may call it directly. That is why it now returns at once for non-administrators, so the promise that other roles never request the list still holds.

I still need to check that the base's initial loading value and its clearing behaviour match the old `m_loading = true`, especially for a non-admin who never fetches. I also need to check how `fetch` behaves if the screen is destroyed mid-request. Tests should pin down that a non-admin sends no request, that a failed response keeps the list and writes no cache, that a role lost mid-flight skips the save, and that loading shows only when the list is empty.